When listing a folder runs out of memory, folderDifferences uses its own try/catch to free the lists and report the failure. It should report this the same way as other out-of-memory failures that need their own message, so every such case behaves alike.

Right now folderDifferences wraps scanFolder in a try that catches std::bad_alloc. It resets files and deep.files by hand to get memory back, then calls fatalError with "out of memory listing folder" and the root. The project already has failWhenOutOfMemory, which turns out-of-memory into a FatalError carrying a message for the cases where the text must say what ran out. So this catch repeats that job and could drift from it. I will pass the message and a lambda that returns scanFolder's result to failWhenOutOfMemory and keep its return in a const bool.

The hand-written clearing no longer seems needed. The message string is built before the scan starts, and when the FatalError unwinds this frame, files and deep are destroyed along with it. A short comment will say so. After this, <new> is probably unused here, but I need to confirm before I remove the include. The path where scanFolder returns false and the code reports "cannot list folder" with the listFailure reason stays as it is. A test should force bad_alloc inside the scan and check that a FatalError comes out with the folder message, and also check that an ordinary listing failure still gives its own text.